Setting the program up for a new board means editing Board.ini's [BOARD] section by hand: SERVICE_VERSION, BIOS_TYPE, the logo space and LOGO_FORMAT. Each value has to be worked out from the BIOS image, then sample.bin put in place and an original backup kept. One wrong value gives logos that do not fit or a wrong format. The command line should offer `bootcrest setup`, reading the chip or an `--image` file. It should first print what the image shows and why, then write the settings only after confirmation or `--yes`. Damaged, older-layout or logo-less images are refused and nothing is written.

Today the command line knows check, update, remove, show-logo, backup, restore, make-logo and list. Only check, update, remove and show-logo accept --image, and ImageOptionMisuse rejects it anywhere else with a message naming those four. Run turns --yes into a usage error unless the command writes the chip. Nothing here gets the user from a raw BIOS image to a Board.ini that matches it. That work lives in the new board-setup code, which the dialog also uses. It has ReadBoardSetup to judge an image, Lines for the human text, BoardSetupKeys for the key/value pairs and ApplyBoardSetup to write Board.ini, sample.bin and the original backup.

I want the command to be a thin front over that same code, not a second implementation. Then the CLI and the dialog cannot disagree about a board. SetupCommand gets the bytes from one of two places. With --image it reads the file through rom::ReadImageFile on the full path. Otherwise it saves the chip into a QTemporaryDir with SaveChip, as the dialog's reader does, but with a CProgressPrinter where the dialog passes none. Either way it calls ReadBoardSetup and prints the findings as one result, text and JSON, before deciding anything. The findings come out even for an image that will be refused, so the user sees why. After that, an unusable image fails with the refusal text, and the message says Board.ini is unchanged.

For JSON I build FindingsObject from the findings, with fields such as usable, imageBytes, heldLogo, awbmSign, evidence, spaceBytes and spaceKiB. It also carries checksumCarried and the picture modules with id, name and offset. "form" is null when the image shows no form, and "refusal" appears only when it is unusable. I add the source, meaning the file path or "the chip", so a script knows what was judged.

Confirmation goes through the existing Ask. If there is no terminal, the command answers with RefuseWithoutTerminal as the chip-writing commands do. A plain no ends as "not confirmed". ApplyBoardSetup gets GetProgramDir so it writes beside the program. On success a second result lists the keys written, the Board.ini path and the sample path. It also gives the backup path and originalKeptBefore, which picks between "Kept the board's original image as" and "The board's original image stays in". Setup takes no positional files, so any are a usage error that points at --image.

Around it several places have to learn the new command. "setup" goes into kCommands, with a usage line and a full help entry. The footer now says setup also takes --image. ImageOptionMisuse lets setup through and lists five commands in its message. The --yes check in Run allows setup and names it. Run dispatches to SetupCommand before the make-logo fallthrough. Parse also needs an --image branch that reads its value, so that setup --image FILE parses. I should confirm it doesn't clash with how --image is handled for the other commands.

Tests should cover several cases. A refused image, whether damaged, older layout or without a full-screen logo, exits 1 and leaves Board.ini byte-for-byte unchanged with no sample.bin. A good image with --yes writes the five keys, keeps the other lines of Board.ini and creates sample.bin and the original backup. A second run reports the backup as already kept. JSON output should hold the findings, the source and the ok result. setup with a positional file, and --yes on a non-writing command, should both give usage errors with the new wording.